Sliders have no way to report their own name in the interface language, so code that puts a label beside a slider cannot ask the slider module for it. Each slider should have its translated caption available, and the slider table tests should check that no slider is left without a name.

The slider module keeps a table of rows, one per slider, with min, max, default, steps and history op, and a static_assert ties the table length to NSLIDERS - 1. Nothing in it names a slider. The captions probably already exist as a translated string list under ADJUST_STR_ID, indexed by slider. So the simplest route is a small accessor that looks the name up through Get_Translated_String. That is better than adding a name column to kTable, because a column would lose the language switch the message lists already handle. An invalid slider, including NULL_SLIDER, should give an empty string rather than read outside the list. A second static_assert should tie NSLIDER_NAMES to the table size, so that adding a slider without a caption fails to build.

The header needs <string>, and the source file needs the messages and string-id headers. In the table test, the loop over every slider should assert the name is non-empty. One concrete check should pin the lookup to the right index and language: CANV_DARKNESS_SLIDER should read "Canvas darkness". That check assumes the tests run in the default language. The prefs test fixture now resets the messages language in teardown, which should keep a German test from leaking into this one.